Several common SQL forms are missing or do the wrong thing in expressions. A date field compared with a text such as '2020-01-01' is compared as text, so the rows come out in the wrong order and some are missed. CAST inside an expression is ignored. COALESCE, NULLIF, REPLACE, two-argument ROUND, SUBSTR, CURRENT_DATE and CURRENT_TIMESTAMP are not understood. A CASE takes the type of its first result only. Queries that give the right rows in other SQL engines should give the same rows here, including rows with nulls.

Today, TMainExpr::BindNode binds both sides of a relational operator with plain BindNode. A string literal therefore stays a string, and a date field read as text is compared with it by the rules for texts. The date's text form is not ISO, so ordering comparisons against '2020-01-01' give wrong answers. The same happens in BETWEEN and IN, which build their relational pieces the same way. A Cast node binds only its inner expression, so CAST(x AS INTEGER) or CAST(x AS CHAR(n)) inside WHERE or arithmetic does nothing. BindCall does not know COALESCE, NULLIF, REPLACE, ROUND(x, n) or SUBSTR. CURRENT_DATE and CURRENT_TIMESTAMP fall through to field lookup. TCaseWhenElseExpr reports the type of its first THEN, so mixing a float and an integer, or a name and a group, across branches is rejected or read wrongly.

For dates, I'll convert the literal at bind time rather than teach TRelationalOp to compare dates with texts at run time. I'll add a BindCompared helper. It takes the other operand and, when that operand is a date field and the literal is exactly a 'yyyy-mm-dd' text of a real day, returns a float literal of the day's serial. I'll also mark the node as float and bound. Anything else, such as another date form or a non-date text, keeps the old text rule, so current behaviour for those stays the same. The literal may stand on the left, so I check it first and bind the right side before the left. BETWEEN and IN already bind the tested operand again for each piece, so each piece calls BindCompared against its own freshly bound operand.

CAST needs to tell a whole-column cast from one inside an expression. The parser will unwrap a top-level CAST into the column's own type and mark the node column_cast. That branch keeps the current pass-through. Every other Cast becomes a TSqlCastExpr keyed on the cast type code. The codes 343, 344 and 345 map to string, integer and boolean, and everything else is float. Codes 349 and 355 read text as a plain number rather than a date; what they stand for is unclear from the code. Casting to INTEGER rounds, to match a column cast to INTEGER. CHAR(n) truncates to n characters. Date targets accept an ISO date or the short date format and otherwise parse a number. A text cast to boolean is refused at bind time, and nulls pass through.

The functions are small. COALESCE picks the first non-null argument, with the common type of all of them. NULLIF binds its first argument twice: once as the value and once inside an equality built through BindCompared, so NULLIF(date, '2020-01-01') works too. REPLACE leaves the text alone when the search text is empty, rather than looping. ROUND with two arguments rounds halves away from zero, and one-argument ROUND still goes to the builtin. SUBSTR maps to COPY, and the two-argument form gets LENGTH(text) as its count. For CURRENT_DATE and CURRENT_TIMESTAMP, a real field or alias of that name must win. So I try to resolve the name, treat any exception as "no such field", and only then fall back to today's date or the current moment.

For CASE, TCaseWhenElseExpr gains a common_type flag. The SQL binder passes true, so ExprType folds CommonType over all THENs and the ELSE, and Select checks the branches against that type. Other callers that keep the old constructor meaning probably need a look.

Tests should compare against SQLite on a table of dates whose m/d/yyyy texts sort differently from the days, with one null date. They should cover comparisons on either side, BETWEEN, IN and NOT, and a range that matches nothing. They should also cover COALESCE over aggregates of an empty set and over a LEFT JOIN, NULLIF on text and floats, simple CASE and mixed-type CASE, and CAST used in WHERE.